Several tests for the main form check widget settings instead of what the user actually experiences. They check the default-button flags on the command buttons, whether the lists are editable and their insert policy, and the focus policy of captions. Those checks can pass while real behaviour is wrong, or fail after a harmless refactor. I want the tests to drive the form the way a user does: type into each drop-down list and press Enter and Escape. Typed text must not become a new item, the fixed lists must not change, no button may fire, and the window must stay open.

Right now the test class has three tests that only inspect properties. `noDefaultButton` asserts that `autoDefault()` and `isDefault()` are false on `Command1` to `Command4`. `choiceListsCannotBeTypedInto` asserts that `Combo1`, `Combo3` and `Combo4` are not editable and have no line edit. `captionsTakeNoFocus` checks that `Label1` and `Line1` have `Qt::NoFocus`. The one behavioural combo test, `editableListsKeepTheirItems`, does type "42x" and Return into the three editable combos. But it also asserts `QComboBox::NoInsert`, which is again a setting and not an outcome.

What matters to a user is what happens when they type in a list and hit Enter. Whether a button has `autoDefault` cleared is one way to stop Enter from pressing it. There are other ways Enter could still reach a button, though, and also other ways to stop it. So I'd rather observe the effect. My plan is to fold all six combos into one data-driven test. Each row carries the control name, whether it should be editable, and the expected item count: 21, 11 and 11 for the editable ones, and 6, 1 and 0 for `Combo1`, `Combo3` and `Combo4`. The editability check becomes a `QCOMPARE` against the row, so the non-editable rows keep the guarantee the removed test gave.

For each row the test records `currentText()` first. It types into the line edit when the combo is editable and into the combo itself when it isn't. Then it sends Return and, new here, Escape. After that the count must be unchanged. The current text must be "42x" for editable lists and the saved value for fixed ones. `TextAA` must still be empty, because if a button fired it would probably write output there; that is worth confirming against the button handlers. And the form must still be visible, so neither Enter nor Escape closed it. Those two checks together stand in for the old default-button assertions, which I can then drop.

There is an edge case for the non-editable rows. Typing into a closed, non-editable combo does a keyboard search over the items. If an item in `Combo1` or `Combo3` starts with "4", "2" or "x", the selection would move and the "unchanged text" expectation would be wrong. I need to check those item lists before relying on it. `Combo4` has no items, so its text stays empty whatever is typed. Escape is included because a form that behaves like a dialog could close on it, and the visibility check catches that.

I'm dropping `captionsTakeNoFocus` because the existing `tabChain` test already walks forward and backward through the focus order with Tab and Backtab and compares each stop. If a label took focus it would appear in that chain and the test would fail. So the behavioural coverage is already there. `textBoxesScrollAndDoNotWrap` and the caption-text tests stay as they are.

This should need no production change. The form presumably already behaves this way, and the point is to pin the behaviour rather than the configuration. The test uses `qWaitForWindowActive` so that key events are delivered properly, and each row builds a fresh `Form1` so state can't leak between rows.